The form mailer address the owner types goes into the generated page exactly as typed. Where its placeholder sits inside a tag, such as a form's action attribute, a quote or ampersand in the address breaks that attribute. Where the same placeholder sits in ordinary page text, any markup the owner wrote should still come out as markup.

Today PageText has two Replace overloads, and both put the value in verbatim at every occurrence. The QStringList overload holds the loop over m_pieces that splits each piece at the placeholder. BuildPage passes settings.cboFormMailer through that plain path. I cannot escape the value once at the call site, because one placeholder can stand both inside a tag and in page text, and escaping everywhere would break markup in the text. So the choice has to be made per occurrence. I plan a ReplaceValue on PageText and a private ReplaceEach template that takes over the splitting loop. It receives a callback given the earlier pieces and the current piece's text up to the occurrence, and the callback returns which pieces to insert. The QStringList Replace then just hands back its fixed pieces, and the empty-placeholder check moves into ReplaceEach.

ReplaceValue reads backwards from the occurrence. A "<" followed by a letter or "/" before any ">" means the occurrence is inside a tag. A ">" first, or nothing at all, means page text. Comments are stepped over, since the placeholders are comments themselves, and the scan continues into earlier pieces while it is still undecided. If HtmlTools::AttributeText leaves the value unchanged, plain Replace is enough. In GenHTML, BuildPage has to use ReplaceValue, and GetCaptchaLink in the code export should escape the address too. Tests should pin down four cases. An address with a quote or an ampersand is escaped inside action="…". The same placeholder in body text stays raw. A comment ending in "-->" just before the occurrence inside a tag still counts as inside the tag. A tag that opens in an earlier piece, left by a previous replacement, is still detected.